The comments in the Mac graphics header are inaccurate. The header does not avoid naming platform types; it avoids including platform headers, since it forward-declares classes such as NSMutableDictionary. Also, the OpenURL description gives the wrong result when no link can be made from the text. The comments should state the real contract, so readers and callers can rely on them.

The class comment on IGraphicsMac says the header "names no platform type". That is plainly not true, because the file forward-declares NSMutableDictionary near the top. What the header actually promises is narrower: it includes no platform header, so product code can create the editor without pulling in the platform. The view-factory header makes the same claim with the same wording, so I'll correct both the same way and keep the wording matched. The code needs no change. The guarantee itself is fine; only its description is wrong.

The OpenURL comment is the bigger problem. It says the call returns true when no link can be made of the text, which reads like success for input that opened nothing. I'll say it returns whether the desktop could open the link, and false when no link can be built. I still need to check that the implementation really returns false in that case. If it doesn't, the implementation has to change to match.